The document check's brief summary always says "lines" before a line range, even when the range is one line ("lines 5 from …"). It should say "line 5" for a single line and keep "lines 3–7" for a span, so the message reads correctly.

In DocumentCheck::Brief, each damaged run that has a line range is described as "lines " followed by LineRangeText and then " from " and the block description. LineRangeText gives a span built from first and last, and when they are equal that is one line, yet the prefix stays plural. Runs with no line range are worded differently ("after the text's end", "in the header") and do not change.

I'll add a small LinesText helper beside LineRangeText. It picks "line " when r.first == r.last and "lines " otherwise, then appends the range text. Brief will call it. A helper is better than an inline ternary because other messages that name line ranges will probably want the same wording, and LineRangeText stays as it is for callers that add their own prefix. A test should check that a single-line run reads "line N from …" and that a run over several lines still reads "lines …".